Validating UTF-8 is slow for non-Latin text and cannot share a pass with other work. valid_utf8 skips pure-ASCII runs but decodes every non-ASCII sequence one at a time, so documents full of Cyrillic, CJK or accented text crawl. A scan that already walks a document in fixed-size blocks, such as the one preparing feeds for the XML parser, should be able to check UTF-8 in that same pass, block by block. Results must not change: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated endings are all still rejected.

Today valid_utf8 reads eight-byte words while they are pure ASCII. When a word has a high bit set, it hands that position to utf8_sequence_at, which decodes one sequence and returns its length or 0. The cost follows the number of non-ASCII sequences. The check is also a closed loop over the whole string, so any other scan must make its own separate pass over the same bytes.

I want a checker that sees one ByteBlock at a time, in order, and keeps state between blocks. For each block I take the lanes whose value is at least 0xC0, 0xE0 and 0xF0, which mark leads of two, three and four bytes. Shifting those masks by one, two and three places gives the positions where a continuation byte is required. I OR in the bits carried over from the previous block. The non-ASCII lanes that are not leads are exactly the continuation bytes, and the two masks must be equal. Bits pushed past the block become the carry. The lanes are cut to 16 bits before comparing. Illegal leads (0xC0, 0xC1, 0xF5 and up) are flagged from the block itself, and the second-byte limits after E0, ED, F0 and F4 come from a second ByteBlock one byte further on. That means each block needs kSize + 1 readable bytes, so a lead in the last lane is checked against the first byte of the next block. A block with no non-ASCII bytes and no carry returns at once. I keep utf8_sequence_at for its other callers.

The tail needs care. valid_utf8 only runs full blocks while kSize + 1 bytes remain, so at most kSize bytes are left over. The end step copies them into a zeroed buffer of twice kSize. The zero padding is ASCII, so it starts nothing and cannot satisfy a pending continuation. A truncated sequence therefore fails either in the comparison or because carry_ is still nonzero. An empty input goes straight to the end step and passes.

Tests should compare the new valid_utf8 against the old per-sequence decoder. They should cover lengths around kSize and kSize + 1, and multi-byte sequences that start at every offset so they straddle block edges. Cases must include E0 followed by 80 to 9F, ED followed by A0 or higher, F0 followed by 80 to 8F, F4 followed by 90 or higher, the bytes C0, C1 and F5 to FF, lone continuation bytes, a lead followed by ASCII, and sequences cut off at the very end. The block-sized scan that will call the checker still needs checking, to make sure it always passes kSize + 1 readable bytes.